Tools that take an "input output" pair of arguments have no shared way to check them. Each would have to confirm its own argument count, that the input exists, that it opens as a supported reads dataset, and warn about an existing output. I want one common check that fails with a clear "ERROR: ..." message.

This header declares only OutputPrefix, which turns an output name into a prefix and sets isXml for XML outputs. Checking the input side of "input output" arguments has no shared home, so each tool probably does it alone, with differing messages and exit behaviour. I'll declare CheckInputOutputArgs next to OutputPrefix, taking the argument vector plus out-parameters for the input (name paired with BAM::DataSetType) and the output name. That means including dataset/DataSetType.h, utility and vector here. Its failures follow OutputPrefix: an "ERROR:" line on standard error and exit status 1, not an exception, so callers need no error handling.

In the implementation, exactly two arguments are required, the input must exist, and its DataSet type must be AlignmentSet, ConsensusAlignmentSet, ConsensusReadSet or SubreadSet. Any other type is rejected with its type name. An existing output only gets a warning. Tests should pin down the wrong argument count, a missing input, an unsupported dataset type, and the warning for an existing output.